The table mode of link_bench always reads the full table, objects 0 to 8191, and checks the program's reported table hash against that full table. That makes it unusable for a program configured for a smaller table, and it forces every run to cover the whole range even when a shorter read would do. Users should be able to give an optional object count right after "table", as in `link_bench table [OBJECTS] NAME "COMMAND" ...`. The read, the final answer, the hash check and the objects-per-second figure should then all match that count. Without a count, today's behaviour stays. An out-of-range count should bring up the usage text.

Today `Table` takes only the subjects and works entirely from `kObjects`. It walks `first` from 0 up to `kObjects` in spells of 512 and calls `ReadObjects` on each subject for `first` to `first + kSpell`. It then sends `DeviceEntry(kObjects - 1)` as the closing data byte, compares the program's `table_fnv` with `DeviceTableHash()`, and reports `kObjects / seconds`. Because the count is fixed in all of these places, a program that expects a shorter table can never finish cleanly. The bench would keep polling past its end, and the hash would never match.

The smallest coherent change is to pass one `objects` value through every place that currently uses `kObjects` in this mode. `Table` takes it as a parameter. `DeviceTableHash` takes it too and hashes objects 0 to objects - 1, because the program only receives that many entries and its FNV has to be compared with the same prefix. The closing `Send` uses `DeviceEntry(objects - 1)`, and the throughput divides by `objects`. I will not change `kObjects` itself or add a global. The latency and startup modes still rely on it, and for table it becomes both the default and the upper bound.

With a count that is not a multiple of 512, the last spell would overrun. So the upper bound passed to `ReadObjects` is clamped to `std::min(first + kSpell, objects)`. The loop condition `first < objects` already stops before an empty spell. I need to check that `<algorithm>` is included for `std::min`, or at least reachable. A count of 1 gives a single spell of one object. The closing send then uses entry 0, which `DeviceEntry` already adjusts away from 172.

Argument parsing is the awkward part, because the count is optional and sits where the first NAME is today. I treat `args[1]` as a count only if it is non-empty and made entirely of decimal digits. Then the name/command pairs start at index 2 instead of 1, and `subjects` is called with that offset. One consequence is that a subject whose name is purely numeric, placed first, would now be read as a count. I think that is acceptable, and the usage text makes the form clear. A count below 1 or above `kObjects` returns `Usage`. This guards against a zero count, which would make `objects - 1` negative, and against reading past the device's table. A very long digit string would make `std::stoi` throw. That probably lands in whatever exception handling already surrounds this dispatch, which I should confirm. The usage string and the header comment both need to show `[OBJECTS]`, and the comment should say the program must be told the same count.

Nothing on the program side changes here. Whether a given subject can be told a smaller table is a matter of its own command line, which the user supplies. The bench simply trusts that the two counts agree. If they don't, the result shows up as a failed `table_ok` or as a timeout waiting for the "done" line.

A test should check a few things. Running table with no count behaves exactly as before, with the hash over the full table. A count that is not a multiple of 512, such as 1000, produces exactly that many objects read, a `table_ok` of 1 against a program told 1000, and a throughput based on 1000. Counts of 0 and of `kObjects` + 1 give the usage exit code 2. A count equal to `kObjects` matches the default run.